At the end of a run the program clears the temporary pictures grafico1.bmp to grafico6.bmp that version 1.1.0 left in the work directory. Today it tries to delete each of the six names blindly, so a run with none of them present hits a failure on every attempt. Only the leftovers actually found in the work directory should be removed, in the same sweep that already clears the other temporaries, and an absent picture should not count as a problem. The test doubles must follow the new directory, writer and clock interfaces.

Right now `Form1::rimuovi_temporanei` calls `RemoveTemporaries` on four directories. It then runs `Directory::Kill` on `cartella_lavoro` plus each grafico name, each inside its own `esegui_passo`. `PosixDirectory::Kill` throws `Failure` when `unlink` fails, and a missing file makes it fail. So the normal case, a work directory with no old pictures, produces six failed steps. The fake here mirrors that: `FakeDirectory` records deletions in `cancellati` and can be made to fail with `guasto_kill`.

I'd rather not check whether each file exists and then delete it. That doubles the calls and still races with whatever is in the directory. `PosixFileWriter::RemoveTemporaries` already lists a directory and removes what it matches, so it can also take a set of leftover names to match exactly. Only names that turn up in the listing get removed. The work directory then gets one call with the six names, and the other three directories get the plain call. With nothing left calling `Kill`, it comes off `Directory` altogether, along with `cancellati`, `guasto_kill` and the out-of-line `FakeDirectory::Kill`.

The interfaces also gain pure virtuals that every fake has to implement. `Directory::Identity` gets a fake that answers from a map (`identita`) and returns none for any path not set. `Clock::Time` returns ten hours, consistent with `Now`. `FakeFileWriter::RemoveTemporaries` takes the new set, defaulting to empty, and still records the directory in `ripuliti`. It also records directory plus each leftover name in `avanzi`. A test should pin down that the work directory is swept once with exactly the six grafico names, and that the other three directories are swept with none. The other fakes that implemented `Kill`, such as the fuzz and unused stubs, need the same swap to `Identity`.